When the runtime is given a project folder, a relative screenshot name lands inside that project folder rather than in the folder where the command was started. It should resolve against the starting folder, as any command's arguments do. A failed write should also say why.

Today `main` changes into `strProjectDir` before running. Later, `RunProgram` calls `WritePng(last, o.strScreenshot)`, so a relative screenshot name is resolved against the project folder. On failure the message only says "no screenshot written to" the name, with no cause. I will open the starting folder with `O_PATH | O_DIRECTORY` before the `chdir` and carry that descriptor in `RUNOPTIONS`. The write then goes through a new `OpenForWritingAt(dirFd, name)` in the platform code. I prefer a held descriptor over building an absolute path string because the descriptor keeps pointing at the right folder without relying on `getcwd`.

`WritePlace` takes ownership of the folder descriptor it is given. So `OpenForWritingAt` hands it a duplicate made with `F_DUPFD_CLOEXEC`, and when given `AT_FDCWD` it opens "." itself. If that open or dup fails, it returns -1. The caller still needs `WritePngAt` built on top of this. The caller maps `EISDIR` and `EINVAL` to readable reasons and passes other errors through `strerror`. One edge case needs a look: when opening the starting folder in `main` fails, -1 is stored in place of `AT_FDCWD`, and the later dup will then probably fail too. Tests should pin down four things. A relative name given together with a project folder lands in the starting folder. An absolute name is unaffected. A folder standing at the name yields the new message. Running without a project folder still writes as before.